Reading a BOARD block and reading a SWAP2BOARD block each repeat the same framing rules: blank lines are skipped, END is noted, DONE closes the block and gives its single answer, and once a bad line has been found later lines are ignored, so only the first problem is reported. Because these rules exist twice, one copy can be changed and the other forgotten, and the two blocks would quietly start acting differently. Please keep the shared rules in one place. Both blocks must answer exactly as they do now; only the per-stone parsing should differ between them.

Right now `Handle` sends a line to `BoardLine` when `inBoard_` is set, or to `Swap2Line` when `inSwap2_` is set. Each function begins with the same steps. An empty line returns nothing. END returns nothing; in `Swap2Line` it sets `ended_`, and `BoardLine` has its own END branch. DONE clears that block's flag and returns `Done()` or `Swap2()`. If `boardProblem_` is already set, the line is dropped. Only after all that does each function parse its stone. `BoardLine` wants "x,y,field" and records the cell in `placed_`. `Swap2Line` takes two or three fields and pushes to `swap2Stones_`. The copied prologue is the whole problem here. It is not a bug yet, but it is a place where the two blocks can drift apart.

My plan is to add one `BlockLine` that handles the blank line, END, DONE and the first-bad-line guard, then hands the stone to `BoardLine` or `Swap2Line` based on `inBoard_`. Those two become `void` and only parse and record a stone or set `boardProblem_`. I considered keeping two entry points that call a shared prologue helper, but that helper would need a way to say "stop here, and this is the answer", which is clumsier than one dispatcher. A flag parameter on a single parser would mix two different field formats. At DONE, `BlockLine` saves `inBoard_` first, clears both flags, and returns `Done()` or `Swap2()` to match. Clearing both flags is harmless, since only one of them can be set at a time.

`Handle` now checks a single `inBlock` condition in place of the two flags. I still need to confirm that it is defined and means "either flag is set"; I expect it to be a small helper or member. The header changes to match: `BlockLine` is declared, and the two parsers return `void`, with a comment saying a bad line is kept as the block's answer. The per-stone comment in `Swap2Line` should still describe the two-field "x,y" form with an optional third field. The order of checks must stay the same. DONE is tested before the `boardProblem_` guard, so a block with a bad line still answers at DONE.

Tests should check the following for both block kinds:
- DONE still produces `Done()` or `Swap2()` respectively.
- Blank lines and END produce no reply.
- With two bad lines, only the first is reported.
- After DONE, neither block flag is left set, so the next line is read as a command.